The video player has no way to change playback speed or to step one picture at a time, and the window's clock does not show the rate. Users checking subtitle timing want slower or faster playback (half to double speed), a visible speed readout next to the clock, and exact frame-by-frame stepping forward and back.

Today this pure-arithmetic module converts between milliseconds and 100 ns units. Seeking moves in fixed jumps, and the tests allow a frame of slack. I'm adding two helpers here because the module is testable without a window. speed_label turns a speed in hundredths into text like "0.5×" or "1.25×". It writes the whole part, then a point and the tens digit only when hundredths are non-zero, then the ones digit only when it is non-zero. So 150 gives "1.5" with no trailing zero, 105 keeps "1.05", and whole speeds get no point. The clock control measures this label to widen itself whenever the speed isn't 100.

frame_step_position moves `now` by one frame length in 100 ns units. Any length of 0 or less falls back to default_frame_units, 40 ms. I keep units instead of ms so that 29.97 fps steps, 333667 units, aren't rounded. The result is clamped to 0, and to the duration only when the duration is above 0. An unknown length must not pin everything to zero. Tests should pin both directions, the fallback, the clamp at each end, and the missing-duration case.